When files move between iCloud and this device, a file whose name is already taken at the destination gets the next free name. The user is never told. Playlists and layers that name it then quietly use the file that was already there. The end-of-migration alert should list the renamed files and explain this, next to the existing count of files that could not be moved.

Today the document tracker interface's `migrateDocuments` hands its `finished` callback only a count of files that stayed behind. The migration code already builds a `DocumentTrackerMigration::Outcome`, and its `move` now reports when a file lands under a different name. That information stops before it reaches the caller. I want the callback to receive the whole `Outcome`, by const reference, so that it can carry the stayed count and the renamed list together. Adding a second callback parameter would have to change again for every new field. The header then includes the migration header.

The held-tracker wrapper and the concrete tracker's override, with its empty default, must change signature to match. The middleware's alert now needs to handle three cases: only stayed files, only renamed files, or both. It must still show nothing when neither applies. A test should check that a name collision appears in the outcome's renamed list with the wanted and taken paths, and that a migration with no collisions and nothing left behind produces no alert.